Saving settings currently overwrites whatever another program has changed in the settings file since this one read it. Settings should instead merge: keep this program's own changes and take in the other program's, both on save and before a settings window opens.

Right now SettingsFile::Load reads the file's keys into a CParam, records loadError_ and unreadPath_ when a present file can't be read, and then always runs the account step. That step calls ReadAccountData, copies usernow into usersave and ipaddr into ipsavedaddr, clears defdirectory, and forces ilangge to 0 or 1. For a merge I need the file's values exactly as they stand, untouched by that account step, so I can compare them against the last-known base and against theParam. Otherwise defdirectory and the account fields would always look changed.

I'll split Load into ReadFile and a static TakeAccountValues, and keep Load as the two run in sequence so existing callers see no difference. Load's return value stays ReadFile's "any". TakeAccountValues needs no instance state, so it can be static. The app side can then keep a base CParam and pick up outside changes. A test should check that Load still gives the same result as ReadFile followed by TakeAccountValues, and that ReadFile alone leaves defdirectory as the file has it.